The main window has no working "Add Movies from Folder" command yet. The folder scanning, measuring and report pieces exist and are tested, but nothing lets a user pick a folder, review the movies found there, and add the checked ones to the catalogue. The command should ask for a folder and then show the folder-add window over the full, unfiltered list. The checked movies that are new should be added together as a single undoable step, and the user should get a report on what was added and what was skipped. Cancelling at either stage should leave everything unchanged.

This test file already covers the folder-add building blocks. It scans and measures into a FolderAddTable, groups parts, and produces the summary text through folderAddReport, including the message for when the database is full. What it does not cover is the main window's logic driving all of that. MainWindowLogic is built from a Catalogue and a UserDialogs implementation, which lets tests run it against FakeUserDialogs, but it probably has no menu handler for adding from a folder and no way to open the folder-add window without a real widget. That missing wiring is the gap.

The existing pattern settles the approach. MainWindowLogic never touches real dialogs directly; it asks an injected interface. So I'll give it a small abstract folder-add window with a single method. The method takes the chosen folder and returns either nothing, meaning cancelled, or the vector of MovieForm entries the user checked. The logic receives it through a setter, so the real Qt window can implement it and the test can plug in a fake that records which folders it was shown and returns a prepared answer. The other option is to construct the window inside the logic. That would tie the logic to widgets and make the one-step undo and the report impossible to check here.

The behaviour I want pinned down comes from how the existing Add command works. While the window is open, the list should show every movie with the filters reset, the same way Add's dialog does it. I'll check this from inside the fake's callback: with two movies in the catalogue the list size is 2 and filters() equals a default FilterChoice, even though a Horror filter was active beforehand. On return, movies whose names already exist, Alpha in the test, are left out. The new ones are added, the list comes back sorted, and the catalogue is marked unsaved. The user sees exactly one message, "2 Movies were added.\n1 of the checked Movies already exist and were left out!", which probably comes from the existing report helper. The undo caption reads "&Undo Add 2 Movies from Folder". A single EditUndoClick removes both additions, and because markSaved was called first, the unsaved flag clears again. After that a search-focus request is pending.

For the cancel paths, a nullopt from the folder picker must not open the window at all. A nullopt from the window must change nothing. I'll check both with a queue of folder answers on FakeUserDialogs. The window's folder list should hold "/films" exactly once, and the folder prompt must be titled "Add Movies from Folder". The fake dialogs probably need this folder-answer queue along with shown, texts() and clear(), and I still need to check which of those exist.

Beyond the test, the work spans several places. MainWindowLogic needs the setter and the menu handler, and the handler probably reuses the existing duplicate check and capacity limit. The catalogue needs a way to record several additions as one undo entry with a custom caption. The real main window needs to pass its folder-add window in and connect the menu item. The filter index used for Horror in the test should also be checked against the genre list's order.